The chart ignores the lower and upper limits that the user sets. Statistics and the table already flag readings outside the limits, but the plot shows nothing, so a reading that goes out of range is easy to miss while watching the curve. The chart should draw the limit lines and mark the stretch of curve beyond them in a distinct colour. The lines should sit at the right height whatever unit the meter is reading in, for example 1.5 V drawn at 1500 while the meter reads mV.

The header comment in DMMChart already says where horizontal reference lines would go: into ChartFrame::Layout and its painting. The chart's rendering is layered. frameLayer holds the grid and curves and is rebuilt when frameDirty or curvesDirty is set. The selection and indicator marks are small overlays drawn on every paint. I'd rather not fold the limits into the frame layout. Besides drawing the lines, I also need the curve beyond a limit recoloured, and that depends on the painted curve pixels. So I build a separate limitLayer image from frameLayer in LimitOverlay, each time the frame is redrawn. It uses plotRect_, zeroLine(), yScale_ and the curve's colour, taken from the first line or red if there are no lines. drawMarks then paints it first, before the selection and indicator. When no limits are set the layer is null and nothing extra is drawn.

setLimits takes two std::optionals in the points' own unit. It returns early when nothing has changed, and otherwise marks the frame dirty and calls update(). Converting to that unit is the caller's job. MainWindow keeps the limits in base units, so it has to track the unit of the latest point and convert with UnitScale. It calls this again whenever the limits are applied or the unit changes, and it clears the lines if the unit can't be parsed. A test should feed mV readings with limits of 1.0 and 1.5 V. It should then find exactly two rows of dashed limit-colour pixels and check that their positions match 1000 and 1500 against the zero line.